Today, reading BAA statement downloads can misread a record whose line is cut by a line end when nothing names the cut account. This happens when the cut is over the first record of an account not read before, or when the institution's ledger accounts would have told it. Cut records should read whole or be refused with a box naming them, never turned into bogus rows. We also need reading-shape fixtures that cover these cases, read both for one account and for every account.

At present the reader is given only the download's own account, and only when the account is not "*", to tell whether a record's lines joined name an account it knows. Reading for every account therefore gives it nothing. A cut whose rest starts a record of a new account, such as 678901 after 67890, can't be told apart from a record on a line of its own. I'm also giving the reader the institution's ledger accounts, the ones whose options name it as their bank, so a cut account can be recognised even when reading for "*". The reader gets a second predicate rather than a wider download filter, because the two tell different things.

In this table of reading shapes I'm adding BAA fixtures, each read for "*" and, where it matters, for one account. They cover a 15-field sale cut in its amount over a new account's first record; titles, section lines, a date and "sep=;" over and between accounts; a quoted field 2 starting with a line end and holding a comma; and a letters-and-digits account (US12345678) cut after its letters while the digits also appear alone. All are expected to read, with both flags true.